The tests and benchmarks find the demo shop, the probes, the clock, the launcher and the desktop entry through paths fixed into them at compile time. Those paths are probably only right in the build tree where they were compiled, so running the suites from another place is likely to fail before anything is measured. Helper programs should be found wherever the built tree is run from.

The idle benchmark hands QStringLiteral(ORVANTA_SHOP_BIN) to DemoShop and passes QStringLiteral(CLOCK_BIN) and QStringLiteral(PROBE_BIN) to run. That makes each path a literal fixed at compile time, and at run time nothing checks or adjusts it. The same pattern appears in the latency and first-frame benchmarks, the shop, link-launch and journey tests, AppSession callers, the LAUNCHER_BIN start and the DESKTOP_ENTRY check. Patching one or two call sites would leave the others broken, so I want one shared helper in its own header that turns a compile-time path into the path to use at run time, and every call site goes through it.

I keep the compile definitions as they are and wrap them. That way the build system needs few or no changes, and the default case stays correct. How the helper resolves a path, and whether it falls back to the literal when nothing else fits, is its own concern and should get a test. In this file the arguments, the environment and the output stay as they are. Only the program path changes, and the header is included. A test should show that a program outside the original build location still starts, and that the usual in-tree run behaves exactly as before.